The log escaping catches only some invisible characters. Direction overrides and isolates are escaped, but zero-width spaces, directional marks, byte-order marks and other format characters pass into the log unchanged. The log should make every hidden character visible, and it should use the same rule that file names and the transfer progress display use.

Right now `isControl` in the anonymous namespace checks fixed ranges: C0, DEL, C1, U+2028/2029, U+202A–202E and U+2066–2069. `replaceUnsafe` in the URL list uses its own `isDeceptive`, which relies on `QChar::Other_Format`. `TransferProgress::displayName` switches on categories. So there are three definitions that disagree, and the log is the narrowest. Something like U+200E or U+FEFF is sanitised in a file name but written raw to the log. I will widen the log check to the format category and move it out of the anonymous namespace as `isHiddenCharacter`, declared in log/SafeText.h. `UrlEntry` and `TransferProgress` then call it and drop their local copies. `replaceUnsafe` can stop checking `code < 32` and 127 separately, because the shared function already covers them.

One catch: `displayName` still goes one UTF-16 unit at a time. A format character outside the BMP arrives there as two surrogate halves and is probably not caught, which is what the old switch did too. `safeText` works on UCS-4 code points, so it does catch those. Tests should check that U+200B, U+200E, U+FEFF and U+00AD are escaped in log text and that U+202E still is. They should also confirm that file names and display names react the same way to control, separator and format characters.